The benchmark harness and the fault-test harness each keep their own copy of the same drc-sim helpers. Each has its own way to pick a free loopback port, to build the private virtual bus address, and to launch drc-sim in its own process, wait for its listening line and stop it. The copies have already drifted apart. I want one shared implementation of these helpers that both harnesses use. Each harness should keep its current behaviour and the names it exposes to callers.

In the bench header, FreePort and PrivateBus are declared here and defined elsewhere. DrcSimProcess owns a QProcess and a QByteArray of output. Its Start waits for the "drc-sim: listening" line, and it also has Stop and Output. The faults harness has its own FreePort, its own PrivateBus, and a longer DrcSimProcess with Start, Send, Command, Kill and Collect. Its Start passes "--tick 0". The two FreePort bodies are probably near-identical copies, so there is one idea written twice.

I'll use the shared sim/SimProcess.h, which provides FreeLoopbackPort, PrivateVirtualBus and a base class sim::DrcSimProcess. I keep the bench names as inline forwarders so existing callers compile unchanged. The bench DrcSimProcess becomes a thin subclass. It passes BinaryPath("drc-sim") to the base and prepends "--no-console" in Start, so the bench sim runs without its console. The faults subclass instead prepends "--tick 0", keeps its console, and calls Kill in its destructor. I could make the base class take a list of fixed flags. Each harness wants different fixed flags, though, so a small override in each harness is clearer.

The base class now has to supply everything callers use. For the bench that means Stop, Output and terminate-then-kill on destruction. I should check that Output still merges stdout and stderr the way callers expect. The bench .cpp probably still holds the old FreePort, PrivateBus and DrcSimProcess definitions, which would now clash with the inline ones, so those need removing. A test should start each harness's sim on a fresh private bus and confirm the listening line arrives. For the bench it should also confirm that stopping it leaves no process behind.